The HTTP client and the install chain's Net Read stage set up their transfers separately, and the two have drifted apart. The client follows up to 30 redirections, but Net Read stops after 10. The client always hands libcurl the process's proxy setting, so an empty setting also turns off proxies named by the environment. Net Read sets a proxy only when one is configured, so an http_proxy in the environment still takes its transfers. Net Read also keeps its own list of libcurl codes that count as network errors. Every transfer should follow one set of rules, so the installer behaves the same whichever path fetches a file.

Right now UTL_http_get_file::thread_proc configures its easy handle inline. It sets the URL, follows redirections with CURLOPT_MAXREDIRS at 30, and allows only http and https for the first request and for redirects. It sets a 60 s connect time-out and NOSIGNAL. It always sets CURLOPT_PROXY from UTL_http_get_proxy(), even an empty one, because an empty string also shuts out environment proxies. It sets the user agent. ins_url_reader::process_one repeats almost the same block after curl_easy_reset, with two differences. It caps redirects at 10, and it sets the proxy only when the configured one is non-empty. That second difference is a real behavioural gap: with no proxy configured, Net Read quietly goes through whatever http_proxy the environment names. The stage also carries is_network_curl_code, which duplicates the code list that UTL_http_is_network_error already documents.

The cause is plain duplication, so the fix is to own these settings in one place. I'll add a helper in the HTTP module that takes the easy handle as a void* and the URL. Taking void* keeps the header free of curl.h, and the helper casts the handle back to CURL* itself. Each caller still adds its own write and progress callbacks, the POST options, and its per-transfer state. I'll keep the proxy and agent strings as locals inside the helper. libcurl copies string options, so they don't need to outlive the call. The limits become named constants in the header: UTL_HTTP_MAX_REDIRECTS at 10 and UTL_HTTP_CONNECT_TIMEOUT_S at 60. Tests can then reference the cap instead of hard-coding it.

I'm choosing 10 rather than 30. Ten is already what Net Read uses, and it is ample for real mirrors. For the client this lowers the cap, but the comment's purpose, ending a redirect loop rather than waiting for cancel, still holds. When the cap is exceeded, libcurl returns code 47. The header comment should say so, so callers know what a loop looks like.

Beyond the call sites, Net Read should drop is_network_curl_code. It should wrap the curl code with make_status_code(STATUS_CURL, ...) and ask UTL_http_is_network_error, so both paths share one list. While I'm in that file, the printf for the partial-file retry should go through console_line like the rest of the logging.

The test should run the same URLs through both UTL_http_get_file and a chain run. It needs an nginx chain of /hop/N locations. Exactly UTL_HTTP_MAX_REDIRECTS redirections must succeed on both paths, and one more must give curl code 47 on both. With the process proxy set empty and http_proxy pointing at a refused port, both must still fetch the file directly. I'll clear no_proxy/NO_PROXY so the environment proxy would otherwise apply, and unset http_proxy afterwards so later tests aren't affected.